In the catalogue's main window, the commands for assigning generic names to a classification and drugs to a generic name, from both the menu and the toolbar, do not open their assignment windows yet. They should. With a classification selected, the new-generic command should open the Generic Classification window for that node's id and name. With a generic name selected, the new-drug command should open the Drug Classification window for it. Both windows must use the main tree. While the window is loading, the status bar should say what is loading, and it should clear afterwards. The node should expand to show anything filed under it. If the selected node has since vanished from the catalogue, nothing should open.

The main window already exposes its catalogue commands as public member functions such as mnuNewClassification_Click, mnuOther_Click and mnuDelete_Click. Its secondary windows are reached through lazily created accessors like GenericWindow and DrugInformationWindow, each backed by a member pointer. The two assignment forms, frmList and frmDrugList, exist and have their own tests. They expose ItemID, ClassificationName, GenericID, GenericName and treList. Nothing in the main window opens them, so the new-generic and new-drug commands are dead ends for the user. The mnuNewGeneric and tbNewDrug actions probably already sit in the menu and toolbar, but that needs a look.

I will add mnuNewGeneric_Click and mnuNewDrug_Click, and keep them in their own source file, frmPharvelAssign.cpp, so the main window file does not grow further. I will also add ListWindow and DrugListWindow accessors with m_listWindow and m_drugListWindow pointers, following the existing one-window-per-instance pattern rather than building a fresh dialog on every click. Each window gets the main tree so that its changes land in the tree the user is looking at. ConnectCommands must wire the actions to the new handlers.

A small private helper, ExpandSelectionIfFilled, runs after a command that may have filed entries under the selected node. It expands that node so the new children show.

The handlers should set the status text before the window opens and clear it afterwards: "Loading Generic Names List..." for generics and "Loading Drug List..." for drugs. The awkward case is a selection whose row has been deleted from the catalogue behind the window's back. The handler must re-read the node and, if it is gone, open nothing and leave the status empty rather than handing a stale id to the form.

The test builds a sqlite catalogue and uses WhileOpen to capture the active modal while it is up: its title, its id and name, whether its tree is the main tree, and the status text at that moment.
- After clicking _2 and triggering mnuNewGeneric, it expects "Generic Classification", id 3, name "Antibiotics", the main tree, the generic loading message, and an empty status bar afterwards.
- After selecting _1.2 and triggering tbNewDrug, it expects "Drug Classification", id 2, "Paracetamol", the drug loading message, and _1.2 expanded.
- Finally it deletes _1.2.1 and _1.2 from tbPharvel and calls mnuNewDrug_Click directly. After a short wait it expects no window title captured and an empty status bar.